The end-to-end update test for the real application on WebKitGTK has the versions 0.3.6 and 0.4.0 written into it. It signs and publishes a package labelled 0.4.0, decides whether it has been updated by checking that its install directory is named "0.4.0", and expects to clear away 0.3.6. The test breaks as soon as the application's own version moves on. It should work from whatever version it is built as, and the newer version should be supplied by the script that drives it. That way a version bump no longer means editing the test.

Today the test program decides its role from fixed strings. In main it reads /proc/self/exe, takes the parent directory's name and compares it with "0.4.0". If they match, it runs run_after_restart expecting "0.3.6" to be cleared. If it is watching after a rollback, it expects "0.4.0". Otherwise it runs run_old_version, which calls publish_self with "0.4.0". The header comment describes the layout as <root>/0.3.6. All of this assumes the binary is 0.3.6. Once the package version changes, the install directory tests/e2e/app_update.sh creates probably no longer matches, and the comparisons go wrong quietly.

The running version is already available from build_context().package.version.text(), so I can use that for the old side. The test then follows the build without being told. The newer version can't be derived. I could compute a bump from the running version, but then the test would make up a version policy that the script also has to copy exactly, because the script builds the layout and checks the report. I'd rather have the script pass QLM_TEST_NEW_VERSION and have both sides read that one value.

An edge case: if the variable is missing, the updated check would compare against an empty string and run_old_version would publish a package with an empty version. That would produce confusing failures far from the cause. So main should call fail("no QLM_TEST_NEW_VERSION") before picking a role. The check has to come after the watcher branch that calls std::_Exit, which is unaffected. The two run_after_restart calls then get `running` and `newer` in place of the literals, and publish_self receives the environment value. The comment block should say "this version" and "the newer one" and list the new variable.

app_update.sh also has to change. It needs to export QLM_TEST_NEW_VERSION, and it probably needs to lay out <root>/<current version> from the build instead of a fixed 0.3.6. I still need to check how it gets that version. In the run itself I want to confirm three things: the update path reports "started" with the running version cleared, the broken path reports "rolled back" and then "started again" with the newer version cleared, and leaving out the variable fails at once with that message.